When a batch holds two files that produce outputs with the same names, the second silently overwrites the first's outputs. This happens with the same bare name in two folders, differing only in case, or with one file listed twice under different paths. The ancillary file also ends up holding that section twice. Such a batch should be refused with a message naming both files, before anything is written, so no work is lost or garbled.

Right now BatchRunner::run lists the files, orders them with orderFiles, records the count in report.files, and goes on to snapshot the options and confirm the directories. Nothing checks whether two inputs map to the same outputs. Forward and backward outputs are named from the bare name and the kind of file, style or document, so "x.DOC" and "other/X.doc" collide. A style file and a document with the same bare name do not, because endsWithSty tells them apart. For verification the report sits beside its translated file, so only the same file named twice clashes there. I'll build one key per file. For Verify it is the absolute, lexically normalised path, so "source/../source/x.DOC" matches "source/x.DOC". Otherwise it is upperCase(bareName) plus ".STY" or ".DOC". A std::map of seen keys finds the first duplicate.

The check belongs right after ordering and before the option snapshot. That way the refusal goes into report.refusal and we return before any directory or output is touched. Checking per file while writing would be too late, since the first file's outputs would already exist. The refusal names both files and tells the user to split them into separate batches. A command-line test should cover the cross-folder case-differing pair and the same file reached by two paths. It should confirm a status of 2, the message, and empty output folders. It should also confirm that a document and a style file sharing a bare name still run.